The fit report only knows plain fits. Fits can now be restricted to a range of X, have rows left out, hold A or Fc at a fixed value, or take standard errors from dY alone. The report ignores all of this. It still counts degrees of freedom as points minus two, even when a parameter is held. It shows a σ for a held parameter. It says nothing about the range or the rows left out. It also gives no confidence intervals and no correlation. The report and the saved fit record should state what was actually fitted and how.

Right now recordOf copies the method, status, refinement and origin of a FitJob into a FitRecord, and nothing else. showFit writes "%1 points, %2 degrees of freedom" with the degrees computed locally as std::max(0, usedPoints − 2). It then adds A and Fc rows as value ± σ. The tooltip on the S row explains the reduced χ² as S / (points − 2). The count of points without dY is measured against rows() − notFiniteRows(). None of that holds once FitJob::Options carries a range, left-out rows, a held parameter and absoluteSigma. With one parameter held, the fit has one more degree of freedom than points − 2. rows() minus the non-finite rows also no longer equals the rows that actually enter the fit.

FitJob already answers most of these questions itself: degreesOfFreedom(), rowsInRange(), leftOutRows(), hasRange(), confidenceA/Fc(), correlation() and absoluteSigma(). I'd rather ask it than recompute anything in the widget. A second subtraction here would drift from the job's own count, and the test compares job.degreesOfFreedom() with scipy's. So the points line takes job.degreesOfFreedom(). When there is a range it appends "(k of n points in the fit range)", and when rows were left out it appends "(m left out)". Those counts go in the same terms the status text uses. The tooltip just says "degrees of freedom" instead of writing out a formula that is now sometimes wrong.

For the parameters, a held one shows "value fixed" rather than a ± σ. Its σ is NaN by definition, and showing NaN would look like a failure. I only treat a parameter as held when job.refined() is true. The option implies refinement, but if the refinement didn't produce a minimum, the shown pair is not the held fit. Under the A and Fc rows I add a pair of 95 % half-widths, shown as "± t·σ", or "fixed" for the held parameter. Then a pair with the correlation and the kind of standard error. With one parameter held there is no correlation to report, so that cell reads "none (one fixed)". The σ kind says whether σ comes from dY alone, is scaled by χ²ᵣ in a weighted fit, or comes from the residuals in an unweighted one.

In the notes, a range gets a line "Fit range: X from … to …". An open end is NaN in the options, so I print "any" there rather than "nan". The count of points without weight is now given out of rowsInRange(), because points outside the range or left out were never candidates for a weight.

The record has to carry all of this too. Otherwise a saved or listed fit can't be told apart from a plain one. recordOf fills fitFrom/fitTo, leftOut, correlation and absoluteSigma. It also fills a "fixed" string like "A=…" or "Fc=…", built with NumberText::fromDouble to ten digits so the held value keeps its full precision. FitRecord needs those fields, and whatever persists or displays records probably needs a look so they survive a round trip.

Tests should pin the regression side: controlled fits against scipy, covering degrees of freedom, σ, correlation and intervals. On the widget side, they should check that narrowing the range so nothing remains is reported sensibly, and that the controls reach the fit. They should also check that a held parameter reads "fixed" and that the points line counts the range and the left-out rows.